When a podcast's music is crossfaded straight into the voice with no pause, as a jingle between two turns or an intro and outro, the leveller lets the music rise. It picks up the gain of the speaker's trailing last words, ending around 3 LU above where static gain would leave it. Music beside speech should be decided as one stretch and stay under the voice, close to its static-gain level. That decision should not change when the recording starts a few milliseconds later. Quieter guests speaking other languages through compressors or a phone line still need levelling to the host.

The plan today builds gains per phrase with phraseGains and then fills the gaps with fillPauses, which hangs on and ramps from the gain at each phrase's edge. That is harmless when a pause separates music from speech. When the music is crossfaded straight into the words, the blocks next to it belong to the speaker's trailing syllables. Those are quiet, so their gain is high, and the music under the ramp inherits it. The existing music test has the bed alone for several seconds with pauses, so it never exercises this.

The fix I want sits in the curve planning, after fillPauses. For every stretch the music cue flags, I take the speech on each side within a reach of twice the smoothing half-window. I stop early if another music stretch begins, so one jingle never borrows speech from across the next. On each side I compute the energy-weighted mean gain of the speech blocks, weighting by 10^(dB/10) as loudness does, and give the music the lower of the two sides. I prefer that to simply freezing the music at the adjacent block's gain, because that adjacent block is exactly the trailing syllable that causes the lift. Taking the lower side keeps the music under whichever voice is quieter in gain terms. To avoid a step, the gain blends from the block just outside the music toward the target over the ramp length, measured inward from whichever end is nearer.

There are edge cases. Music at the very start or end has speech on only one side, so the target comes from that side alone, and the edge value falls back to the target when there is no block outside. If neither side has speech, the stretch is left as fillPauses planned it. The loop is bounded by the shorter of the gain and music vectors.

The test builds three shows: band rock from the Fret songs, Wesnoth orchestral scores, and solo flute mixed with rock. Each has an 8 s intro, three reader turns at -20 LUFS with 5 s jingles between them, and an 8 s outro. The music sits at -26 LUFS, every piece overlaps the previous one by 0.3 s, and room tone runs at -66. Each reader clip has its lead-in and tail trimmed at 0.01 amplitude and a 50 ms fade, so the music really runs into the words. The test first checks the cue. In every region, away from the ends by ten blocks, the flagged share must be above half exactly when the region is music. That share must also move by no more than 0.1 when the recording is prefixed with 10 ms of silence. It then masters with the leveller off and on and compares each music region, inset 0.5 s, against the energy mean of its neighbouring turns. The result must be within 2 LU of static gain and at most -2 LU.

A second test covers guests in Spanish, French (two voices, one GSM), Italian and Russian, taken from Asterisk prompts. They are 10 LU under the host and pass through the hard compressor, the normaliser with ratio 20, or a GSM line with ratio 16. The prompts are headerless G.722 or GSM, so ffmpeg needs the format named. The GSM chain re-encodes through libgsm at 8 kHz before the compressor. Results are cached by folder, name and a hash of the chain, and expectGuestsLevelled judges them.

Both tests depend on installed game and Asterisk data. A missing prompt should point to scripts/setup, which probably has to install these packages. The file also needs the array header for the turn names.